Grid files are checked differently by different readers. The set-up screen's load catches coefficients that no longer fit the buoys, but only after it has started changing state, leaving the grid marked not ready. `korvel-tool show` only prints a warning and still exits 0. Other tool commands may not check at all. A grid number outside 1 to 3 passes as a plain number. Every reader should refuse the same damaged grids up front and change nothing. `show` should still print what the file holds, give the reason on stderr and exit 1.

Right now `readGridFiles` only checks that both files parse. It then takes the grid number as whatever number sits on that line. The coefficient-versus-buoy check is done separately in each caller. `GridSetupModel::loadGrid` runs it late: it has already decided to fill the boxes, and on a mismatch it clears `gridReady` and `GridsReady` and tells the user to press Complete. `runShow` just prints "warning: the coefficients do not match the buoys" and exits 0. Because the same check is copied with different outcomes, a damaged grid that one reader rejects could still be used for measuring by another.

I'll make the check once, next to the parser. Inside `readGridFiles`, a grid number other than 1, 2 or 3 becomes a parse failure on that line. I do it through a small `refuse` on the line reader so the message carries the file and line like any other parse error. It is only raised when nothing failed earlier, so the first error still wins. The coefficient check becomes `gridFileProblem`, which returns an error when `coefficientMismatch` exceeds `kCoefficientTolerance` or is empty, meaning a buoy maps onto the horizon. `loadGridFile` chains the parse and that check. I'm not putting the coefficient check inside `readGridFiles`, because `show` needs the parsed data even when the file is refused. So `show` calls `readGridFiles`, prints everything, then calls `gridFileProblem`, writes the reason to stderr and returns 1. Its help text has to say so.

`loadGrid` switches to `loadGridFile` and loses its own mismatch block, so a refused file now leaves the record and the boxes untouched. Tests should write damaged copies of a good saved grid: a moved survey point, an edited c1, and a grid number of 0 or 4. Each must be refused with the exact message text and leave the state unchanged.